Keyboard navigation through our radio-button groups is awkward. Tab walks through every button one by one, and the arrow keys do not reliably check a neighbouring button. Each group should be a single Tab stop, entered at the checked button (or the first one when none is checked). The arrow keys should check the previous or next button, wrapping round and skipping disabled ones, as on every desktop. This matters in dialogs like the RAW properties form, which has four such groups.

Today TPXRadioGroup is a QGroupBox that puts one QRadioButton per item into a QButtonGroup. It does nothing about focus, so focus probably follows Qt's defaults. The tab-order test only checks that the stop after Cancel lies somewhere inside PixelFormat. I don't want to depend on how the default radio-button key handling behaves when buttons are laid out in columns. So I'll make the behaviour explicit. The group installs itself as an event filter on its buttons and overrides eventFilter. The up and left arrows step backwards and the down and right arrows step forwards. Presses with Ctrl or Alt held pass through untouched. A Step helper walks round the buttons modulo the count, skips disabled ones, and checks and focuses the first enabled button it reaches.

UpdateTabStop gives StrongFocus to the checked button, or to the first enabled one when none is checked or the checked one is disabled, and ClickFocus to the rest. It has to run in four places: in the constructor, after idToggled, after SetItemIndex (which unchecks everything when setting -1), and on EnabledChange. The tests should check that each group is exactly one Tab stop entered at its checked button, and that arrows wrap and pass over disabled buttons.